When a DevTools session detaches, for example a popup target closing, any commands sent on that session that are still awaiting a reply just sit in the client forever. The browser never answers them, so their callbacks never run and the pending count never drops. Callers waiting on those replies hang. Once the browser reports that a session has detached, the client should fail that session's outstanding commands with an error. Commands on other sessions, and those with no session, should keep waiting as before. The header documentation should describe this behaviour.

At present `pending_` maps each command id straight to its `ReplyHandler`, so the client has no record of which session a command was sent on. `Dispatch` hands each event to `onEvent_` and then returns. `FailPending` is the only path that fails commands, and it fails all of them at once. A `Target.detachedFromTarget` event therefore reaches the event handler and nothing more, and the commands sent on that session stay in `pending_` indefinitely. To fix this, each pending entry has to keep its session id next to the handler. I plan to make the map value a small struct holding `onReply` and `sessionId`. `Send` copies the session id into it, and the reply path and `FailPending` read `.onReply`.

In `Dispatch`, I check for `Target.detachedFromTarget` after `onEvent_` has run, so observers see the event before any failures happen. I only act when `params.sessionId` exists and is a string. For that session I use the same pattern as `FailPending`: pull the matching handlers out of `pending_` first, and only then call them. A handler may call `Send` or otherwise change `pending_`, so invoking it mid-loop would make the iteration unsafe. I collect the handlers into a vector and erase with the iterator returned by `erase`. An empty handler is skipped. The error text is "session detached". I only fail commands whose stored session id exactly equals the detached one. Commands sent with an empty session id belong to the browser connection, so they never match a real session id.

The test should send one command on a session that will detach and one on a different session. It should then dispatch a detach event for the first session. After that, exactly one command should still be pending, and the last log entry should be the first command's "session detached" error. The header comment on `Dispatch` needs a line explaining this behaviour.